Two corpus tests for the DXF reader each start by checking for python3-ezdxf, making a temporary directory and running the script that writes the fourteen ezdxf drawings, R12 to R2018 in ASCII and binary. One checks that the drawings import and match ezdxf's entity counts. The other checks that a drawing cut short is refused. Generating the same drawings twice makes the suite slower and duplicates the setup. Both checks should run from a single generation of the drawings and still cover everything they cover today.

Right now RealDrawingsImportAndAgreeWithEzdxf and CutDrawingsAreRefused share the same preamble. Each skips when ezdxf cannot be imported, creates a TempDir and runs make_dxf_versions.py into it. The first then asserts that exactly 14 files came out, appends the LibreCAD data files and compares entity counts with ezdxf. The second walks the generated files and, for each, tries prefixes of its bytes at steps of bytes.size() / 97 + 1. The loop runs only while cut + 1 is below the size, so the full file is never tried. Each prefix must fail in OpenDrawingBytes and set a CadOpenError other than None. The cost is a second Python run.

I'll fold the cut loop into the first test and rename it RealDrawingsImportAndAgreeWithEzdxfAndCutOnesAreRefused. The file's header comment needs the same update. I'm keeping one test rather than moving the setup into a fixture. A per-test fixture would still regenerate the drawings for every test. Sharing them across the suite would need static state, and that is more machinery than one loop justifies. Other corpus and model tests are being merged or moved onto fixtures in the same way, so this fits.

Placement matters. The cut loop has to run right after the ASSERT_EQ on 14 files and before the LibreCAD files are appended to the same vector. That keeps it on the ezdxf drawings only, exactly as before. Cutting every LibreCAD file would add a lot of time and change what the check covers. As a side effect, the cut check is now guarded by the count assertion, which it was not before. If the script writes the wrong number of files, the test stops instead of cutting whatever happened to appear. I think that is an improvement. The loop's internals stay unchanged: same stride, same bound, and the same messages naming the path and cut offset.

What the combined test must still pin down is both halves. First, every prefix tried at that stride, including the empty one at cut 0, is rejected with a non-None error and never partly read. Second, the later comparison against ezdxf still finds at least 14 compared drawings. The skip when ezdxf is missing now covers both checks at once, which matches how they behaved separately.